The test suite assumes a POSIX shell. The command-line tests build a shell command string and run it through std::system with single-quote quoting, /dev/null and WIFEXITED, and the read-only-output test is compiled out on Windows. As a result, the CLI and read-only tests cannot run on Windows or under Wine. An argument holding quotes, backslashes or non-ASCII letters is never shown to reach the program whole. The tests should run the same way on every platform and cover those cases.

Today CliTest::Run joins the arguments into one shell string, wraps paths in single quotes, redirects to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. That depends on sh, on "korvex-cli" having no .exe suffix, and on arguments already quoted for the shell. The read-only test uses chmod and geteuid behind #ifndef _WIN32. I want shared helpers in the test-support header. They need to start a program directly with a vector of path arguments, capture its output and error into files next to a given capture path, read them back, and return a status of -1 when the program did not start or did not exit. I won't have a shell in between. On Windows I'll build the command line myself with the C runtime's quoting rules, which means doubling backslashes only before a quote and quoting empty or blank arguments, and call CreateProcessW with NUL as input. Elsewhere I'll use posix_spawn.

I also need kCliFileName for the .exe suffix, U8Path so tests can write UTF-8 paths whatever the system encoding, and an absolute BinFolder, because under Wine a build path like /work/build resolves on the current drive. For read-only files, geteuid is not portable, and Wine run by root also ignores the bit. So ReadOnlyFilesAreWritable should actually try a write in the scratch folder, and the test should use std::filesystem::permissions and add the write bit back afterwards so cleanup works.

The new test should pass blanks, embedded quotes, a trailing backslash, doubled backslashes, Cyrillic and CJK text and an empty string. Each argument must come back exactly in the "unknown command" message.